A movie's outputs (front and rear splits, the .gps track, the optional .gpx) get their final names one at a time, as each job or scan ends. If one of them fails, the others stay in the output folder anyway, leaving an incomplete set that looks finished. Trip joins have the same problem. A trip's chapter lengths are also read from clips by path, not from the exact files that were written. Each movie, and each trip, should appear completely or not at all. Every failed file should report the first trouble, and no partial files should be left behind.

Right now each piece of work on the scan thread finishes on its own. `MovieScan::writeTrack` writes the track through `trackfile::write` and then, if there is a GPX path and the records have points, through `trackfile::writeGpx`. Both write straight to the final names. `OutputMove::run` calls `safefile::moveIntoPlace` for a single partial, and `ScanWorker::settle` emits one error for that one move. `prepareTrips` prepares every trip in a single pass and emits a list of errors. Nothing ties a movie's files together, so a failed rear split does not stop its front split or its track from being named.

I want the final names handed out per unit, meaning a movie or a trip. So the track writers have to stop short of naming. `writeTrackPartials` returns the partial files and an error, and it drops any entry whose partial is empty, because a failed write leaves nothing to rename. If the track itself fails, the GPX is not attempted. The scan emits these partials with `scanned`, so the front end can later pass them to `settle` together with the job outputs. `writeTrack` stays as a convenience that renames every partial it got. When a rename fails it removes that partial and keeps the first error.

`settle` then takes a unit number, the list of moves and an `allOrNone` flag. It first seals every move that is not already sealed. Sealing sets the date, flushes, and reads the file's identity and its duration through the same descriptor. That way a trip's chapter lengths come from the very file that gets the name, not from a later lookup by path. I could have kept one rename per signal and had the front end undo earlier ones. But the undo has to happen on the same thread and in the same pass as the renames, otherwise another step could see a half-placed unit. In all-or-none mode, `putAllInPlace` stops at the first sealing trouble or the first failed rename. It removes the paths it already placed and gives every result that first trouble. Without the flag, each move that sealed cleanly is renamed on its own. In both modes, every move that ends with trouble has its partial removed, so nothing hidden is left over.

There are a few edge cases. A move marked sealed returns an empty result with no identity or duration, so callers must not expect those fields for it. If sealing fails for the last file, no rename happens at all. If renaming fails partway, the files already renamed are deleted, which means a name the user saw briefly disappears again. The trip side gets `writeTripTracks`, which writes the trip's track partials and emits `tripTracksWritten` in place of `tripsPrepared`. The trip's outputs then go through the same all-or-none `settle`.

A lot changes outside this file. The header needs `MovedOutput`, an `OutputMove` that holds a `safefile::PartialFile`, a `sealed` flag and a modification time, and the new signal signatures. The file now needs `mp4file.h`, `tripjoin.h` and `<algorithm>`, and no longer includes `safefile.h` directly; I should check that the safefile declarations still arrive through one of the other headers. `Batch` has to keep per-movie units, count the units still settling, and plan trips from placed outputs instead of `outputsWritten` alone. `TripJoin` has to build its clip lists from those placed files and write its chapters itself. The state-machine comment needs updating too.

Tests should cover these cases. In all-or-none mode, when the second rename fails, the first placed file is gone, all partials are removed, and every result carries the same first trouble. A sealing failure on any move stops every rename. Without the flag, one failure leaves its siblings placed. `writeTrackPartials` never returns an entry with an empty partial, and it skips the GPX after a track error. A successful seal reports a duration read from the written movie.